When a pool job or a detached thread fails, its Senders are dropped before the failure report reaches stderr. An owner waiting on the channel can therefore see it close and move on, or exit, before the report is printed, so the failure message may come late or not at all. Every failure report should be written before the failed job's Senders are released.

At present, both WorkerPool::worker_loop and spawn_detached move the callable into a local inside the lambda handed to run_reporting_failures, then invoke it. When the body panics, unwinding destroys that local, and with it every captured Sender, while the exception is still leaving the lambda. That is before run_reporting_failures catches the exception and writes the report. A receiver blocked in recv_for can wake on the close and carry on before the message exists. The fix is to call the callable in place, so its captures outlive the reporting step. In spawn_detached, fn stays alive as the thread lambda's capture until the thread ends. In worker_loop, I clear job explicitly once run_reporting_failures returns, so that a finished job's Senders do not linger until the next job is assigned.

The test has to catch the ordering, not just check that the report shows up eventually. I capture stderr, make the job or thread hold the only remaining Sender copy, reset the original, and wait until recv_for returns nullopt. Only after that do I read the captured output and expect both messages. I repeat it for 20 rounds because the old race was timing-dependent. Including concurrency/thread.hpp is needed for spawn_detached.